The document's cutting feed (its "maximum feed") is refreshed only when a program is loaded. Appending a program leaves it stale, even when the appended moves cut faster. Commands that give moves the cutting feed then use an outdated value. The feed should follow the whole work layer's highest cutting feed after every load and every append.

Today LoadNcCommand copies doc.store.stats.maxFeed into doc.maxFeed after ComputeStatistics succeeds. It skips the copy when that value is not positive, so a program without cutting moves keeps the feed in force. AppendNcCommand recomputes the statistics and refreshes the retract height, but it never touches maxFeed. The appended toolpath's feeds are therefore ignored. I want one rule kept in one place: the feed is the highest cutting feed of the work layer. So I am putting the copy, with its positive-value guard, in a CDocument method, RefreshCuttingFeed, and calling it from both the load and the append paths. The alternative is to repeat the inline assignment in both paths, and that would let the two drift apart.

Editing commands need the same refresh. CommandFrame::Finish does that through a cuttingFeed pointer in EditContext. Whoever builds the context probably still has to point it at doc.maxFeed, and that needs a look. Tests should cover several cases: appending a faster program raises maxFeed; appending a file with only rapids leaves it unchanged; loading still behaves as before; and the default of 300 holds until a toolpath sets the feed.